The ascending index sort (`csQuickSort_Asc`) that ranks season rows recurses once for every partition it makes. With its middle pivot, keys that rise and then fall can make that recursion as deep as the row count. A season total can hold tens of thousands of rows, so this risks running out of stack. The sort's nesting should stay small, around log2 of the row count, whatever the key pattern. The sorted order, the byte-wise comparison and the error message box must stay exactly as they are now.

Today `csQuickSort_Asc` returns at once when `first >= last`. Otherwise it wraps a call to `sortRange` in a try block, and a `text::RuntimeError` is reported with a critical message box and ends that call. `sortRange` checks both ends against the index array once. It takes the middle index, rounded down, as the pivot, and scans and swaps indexes while `i <= j`. It then calls `csQuickSort_Asc` on `[first, j]` if `first < j` and on `[i, last]` if `i < last`. Each level of nesting therefore costs two frames plus a try block. Nothing limits how deep it goes: a middle pivot in keys that rise and fall can peel off only a few elements per step, so the depth grows with n.

The fix I want is the usual one. Partition, sort the smaller part with a call of its own, and keep the larger part for the next turn of a loop in the same call. The smaller part is at most half the range, so the nesting is bounded by log2(n). I considered switching to `std::sort` or to a different pivot rule, since the benchmarks probably compare the ranking against `std::sort` anyway. I reject both. The comparisons and exchanges would change, and ties would come out in a different order, while this sort has to keep giving exactly the order it gives now.

To do this, the partition step becomes a function of its own. It keeps the same range check and scan, hands back `i` and `j` through reference parameters, and no longer recurses. The loop in `csQuickSort_Asc` runs while `first < last`. It calls the partition inside the try block and returns after showing the message, so an error still ends only that range's work. I compare the sizes as `j - first` against `last - i` in `long long`. After the scans `j` can sit below `first` or `i` above `last`, and the subtraction must not overflow near the `int32_t` limits. The old guards `first < j` and `i < last` are now covered by the loop condition at the start of each call.

Two parts that never overlap don't affect each other, so sorting the right part first changes nothing in the final order. One edge case needs a look. If both parts could raise, the two message boxes might appear in the opposite order from before. Sub-ranges of a range that passed the check stay inside the array, so any such error probably comes from `keyAt`. I still need to check whether it can raise on stored indexes.

Tests should compare the new sort with a reference byte-wise order on random keys, on keys with duplicates, and on already sorted and reversed keys. They should also run a large rise-and-fall sequence, which is the shape that drove the old recursion deep, and check that it completes with the correct order. A range outside the index array must still show the message and leave the indexes untouched. One-element and empty ranges must change nothing.